The case table in the AreaAverage exactness test is laid out two entries per line with padding to align columns. That makes it taller than it needs to be and awkward to keep tidy when entries change. I want it packed more densely, several entries per line without alignment padding. The cases, their order and the test's behaviour must stay exactly the same.

The test `MatchesTheExactAverageAndIsExactForWholeMultiples` builds a `cases` array of source area, output width, output height and tolerance, then checks `ErrorFromExact` against each tolerance with `EXPECT_LE`. Today the twelve entries sit two per line, padded so the second column lines up. The padding depends on the widest first entry, so editing one case can force the whole block to be realigned. This is a layout change only. I keep every area, size and tolerance as it is, including the exact cases with tolerance 0 (identity, 2x upscale, the 64-square area at -20,-12 scaled to 256, and the far-off -500,-500 area) and the tolerance-1 cases.

I repack the block without alignment padding. The first line keeps the identity and 2x entries, the middle lines take three entries each, and the last line takes the remaining four. The last line comes out long, so the project's formatter column limit probably needs a check to make sure it won't rewrap it. Afterwards I compare the entry order against the current list so that no case is dropped or duplicated. No new test is needed, because the existing loop still exercises the same inputs and should pass unchanged.